Part of the source does not match the formatting the project's clang-format configuration produces. Short template declarations are split across two lines, some lines run past the column limit, include blocks are out of order, and trailing comments are aligned inconsistently. Running the formatter leaves a noisy diff, which gets in the way of reviews. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In this file the helper templates ApplyTreeOptions and LoadInto put their template header on one line and the function signature on the next. The formatter's configuration probably merges short template declarations onto a single line, so it reformats them every time it runs. In GeneratedLine, the "flat" branch puts the condition and a long return statement on one line that runs past the column limit. The formatter breaks it, with the return on its own indented line, the way the other branches already read. None of this touches logic. The helpers keep their bodies, and GeneratedLine returns exactly the same bytes for each Kind.

I could hand-edit only the lines that bother me, but the real goal is that running the formatter produces nothing. So I apply the formatter's own output across the tree rather than picking a style by hand. That is why the other files change too: WalkSubtree and WalkItems get the same one-line template form, the include block puts algorithm after the Qt headers, and the comments in the Case struct of a key test lose their extra padding. No new behaviour needs a test. Building and running the existing suite, plus a clean pass of the formatter in check mode, is what should stay green.